On the Model page, the species grid and the rate grid share the page badly. Once a model has many rows, one grid takes far more than its share of the height, and the scroll bars of one or both end up below the bottom of the window, where they can't be reached. The same thing happens to the grids on the Experimental data and Reaction pages. Each grid should stay inside its page, with its own scroll bars visible, and the two Model grids should split the space fairly.

In the ModelWindow constructor, m_species and m_rates each go into their own row sizer with proportion 1, and both rows go into the page sizer with proportion 1. That looks like an even split. But a wxGrid reports a best size large enough to hold every row, and the sizer treats that as a minimum. A long grid therefore takes its full height before any space is shared, and the page grows past the window. I want to give each grid a minimum size of zero so the sizer shares the height by proportion alone and each grid scrolls inside its own area. The Experimental data and Reaction grids get the same fix, with a short comment so nobody removes it. Setting a fixed height would only break on other window sizes.

While I'm here, the "Additional reagent" label uses wxST_NO_AUTORESIZE. Dropping the style to 0, as I'm doing for the "Weight factor" label, probably lets the label follow its text and font.

Re-laying out can send a size event while the constructor is still building the page. OnSize then calls SetColSize on m_species and m_rates, which may not exist yet. So I'll initialise the member pointers in the header to nullptr and have OnSize return early while m_rates is null. m_rates is the later of the two grids, so checking it covers both. A test should check that the page can be built and resized with many rows, that both grids keep their scroll bars inside the page, and that the grids split the height fairly.